When the conversion writes its packed archive, the file that actually lands on disk can differ in spelling from the one recorded as created, because the path is looked up for other spellings inside the atomic replace. Callers that have already worked out the exact target through the run's resolver need to replace that exact file, so the write and the bookkeeping agree.

Right now `ReplaceFileAtomically` calls `ResolveForWrite(path)` first and then does the real work, in both the Windows branch (`CreateFileBeside`) and the POSIX branch (a hidden temporary in the parent folder, then a folder sync). The archive packer calls it with the raw `archive_path` and then calls `resolver_.NoteCreated(archive_path)`. The resolver's own idea of the target can differ from what this file's lookup picks, so the recorded path may not match the written one. I want the packer to resolve once through `resolver_`, write at exactly that path, and note the same path as created.

I'll rename the body in each platform branch to `ReplaceFileAtomicallyAt(target, bytes)`, taking the target as given. After the `#endif` I'll add a single `ReplaceFileAtomically` that resolves and then forwards, so existing callers, including the `string_view` overload, behave as before. Putting the wrapper outside the platform branches avoids writing it twice. The header needs the new declaration. The packer then uses it and passes the resolved `target` to `NoteCreated`.

A test should check that the new entry point writes the given path as is, even when a file with another spelling already exists beside it. It should also check that the existing entry point still resolves as before.